The command-line tool can read the measurement archive, but it cannot fetch the controller's event log. There is also no offline way to look at events saved earlier. Anyone who wants the events still has to use the desktop program. Please add a `read-events` command that works over a connection like `read-archive`. Please also add a `show-events` command that needs no connection and prints a saved event file. Both should appear in the help text. Both should follow the existing exit-code rules, including code 3 when records fail their checksum.

The entry point sorts commands into three groups. Connectionless commands are checked first against `args.first()` and return early: `decode-text`, `encode-text` and `export-xlsx`. Next, a short list of commands that take options of their own is searched with `indexOf`. Whatever follows the command word goes to that command as `commandArgs`, so global options cannot swallow it. Last, an if/else chain picks the handler. The help text is one template with placeholders such as `%READ_ARCHIVE%` and `%EXPORT_XLSX%`. `UsageText` fills each placeholder with a usage string that the command's own module exports. Nothing in this file knows about events yet, so the event reader has no way in from the command line.

I want the new commands to follow the existing patterns rather than getting special handling. `read-events` needs a connection and has its own options, much as `read-archive` does. So it joins the list of commands with own options, and the chain gets an entry mapping it to `zmkctl::ReadEventsCommand`. `show-events` reads a file, so it belongs with `export-xlsx` among the early returns and dispatches to `zmkctl::ShowEventsCommand`. Both live in a new module behind `EventCommands.h`. That module exports `ReadEventsUsage` and `ShowEventsUsage`, and I place those through two new placeholders. `%READ_EVENTS%` goes right after `%READ_ARCHIVE%` in the connection section. `%SHOW_EVENTS%` goes after `%EXPORT_XLSX%` in the "without a connection" section. I could write the usage lines straight into the template, but the placeholder scheme keeps each command's options next to the code that parses them.

The exit-code footer names the commands that can return 3. The event reader probably checks record checksums just as the archive reader does, so `read-events` belongs in that sentence. That stretches the line, so I wrap it onto a second indented line.

Other code has to move too. The Ctrl-C handling that turns SIGINT or SIGTERM into an Esc-style stop is private to the archive command today. `read-events` should behave the same way, so I move `InterruptAsEsc` into a shared `Interrupt.h` and have the archive code include it. On the reader side, `EventReadResult::linkFailed` now also covers an answer that announces more records than a page holds, or more than it carries. That case must count as a failed request with its reason in `linkStatusText`, and it should end with exit code 1.

Tests should pin down the following. `UsageText` leaves no `%...%` placeholder unreplaced. `show-events` runs with no connection arguments at all. Options given after `read-events` reach the command and are not parsed as global options. Bad arguments to either command return 2, and checksum failures in `read-events` return 3. It would also help to confirm that `read-archive` still stops cleanly on Ctrl-C after the interrupt code moves.